In Joback's method, ticking a group that has no published increment for the chosen property (for example "- N = (niepierścieniowy)" for Vc or Tf) silently adds 0 to the sum and gives a wrong result. The calculation should refuse such a tick, name the group and the property, ask the user to untick it, and keep the earlier result, just as Ambrose's window already does for Vc.

Ambrose's form already has its own SprawdzPrzyrosty. It walks grupy->ZaznaczoneWiersze(), skips the alcohol row when AlkoholZWlasnejEdycji() holds, and warns about the first row whose Przyrost text is not a number. That warning has "objętości krytycznej" hard-wired into it. Joback's Oblicz_ButtonClick only calls grupy->Sprawdz, which checks counts but not increments, so an empty increment is summed as 0. Copying the loop into the Joback form would give two copies of the same rule. I'm putting the check on the rows class instead. It takes the property name, already in the genitive, and an optional pomin predicate, so Ambrose's alcohol exception becomes a lambda and keeps working. For Joback I need a genitive name for every WlasnoscJobacka, looked up from TrybKodu(kod_).

The warning stops at the first offending row, in row order. Rows for which pomin holds are never examined. The test should tick group 34 in Vc and then in Tf and expect the exact message for each. It should also check that the earlier result, computed with only group 1 ticked, is still shown after the refused press.